The engine has no message-text subsystem tied in. Scripts cannot show message text, and voiced lines played by the sound system never reach a message display. The error-exit path also leaves the font engine holding its resources. Wire message text in fully, and release fonts on error exit.

Right now the Engine constructor builds sprites, commands, input, sound, window, glyphs and saves from *this. It links graphics to sprites and tells script to make glyphs forget deleted threads, but there is no text member. So script has no messages target, and sound has nowhere to send a voice record. I'll add a text member built from *this. I'll put it after glyphs in the init list, and the member order in the header probably needs to match so it is constructed after glyphs. Then I'll point script.messages at &text and set sound.voice_to_message to a lambda that forwards the record string to text.execute_record. A callback keeps sound from depending on the text type directly, the same way thread_deleted already works for glyphs.

on_error_exit cleans up saves, files and sound but never glyphs. I'll call glyphs.shut_down() there. Its spot after files.close_all() and before sound.close() is my choice for this path, and I still need to check that shut_down exists and is safe to call during an error exit. A test should show that a voice record reaches text, and that the error exit shuts glyphs down.